The simulated workspace icons give no way to see which files had their pictures rendered. Tests need that to check, for example, that no icons are drawn for a Dock snapshot nobody receives. The sim should record every file whose icon was asked for, in order, and expose that record to tests.

Today SimWorkspaceIcons draws its generic pictures once, in the constructor. iconForFile returns the document, folder or application picture and leaves no trace of having been called. A test that wants to prove a new Dock snapshot with no receiver triggers no icon rendering has nothing to count. I'll have iconForFile push the path onto a list before it decides which picture to return, so every call is counted. A const askedFiles accessor returns a copy of that list.

The header says any thread may ask, so the list needs a mutex. iconForFile is const, which means the mutex and the vector both have to be mutable. The accessor copies under the lock rather than returning a reference, so a reader never sees the list while another thread appends to it. The header needs mutex and vector included. The coordinator test should record the count before a launch that moves dockGeneration to 2, then check that the count is unchanged afterwards.